For wave-input blocks, the lateness allowance counts a whole recorded buffer of frames, which overstates how late such a block can be. The extra slack inflates the cushion and adds needless latency. The allowance should reflect only real scheduling lateness for wave input.

Today BlockLateness gives a timer-driven block kSchedulerLatenessMs plus a timer tick plus a millisecond of clock rounding. A wave-input block gets kSchedulerLatenessMs plus the full m_waveIn.BufferFrames(), clamped at zero with std::max. The reasoning behind that was that a wave block only arrives once its whole buffer has been recorded. But the block's time is set when the buffer is filled, and it comes right after the device cycle that filled it. The cushion probably already includes the device period, which covers that cycle, so adding the buffer length counts the same wait twice.

I'll drop the buffer term and keep the millisecond formula: scheduler lateness, plus tick and rounding only for timers. That also removes the only use of std::max, so the algorithm include goes. A test should check that wave input returns just the scheduler lateness in frames at kSampleRate, and that the timer result is unchanged. I still need to check that the cushion really includes the device period.